The view test for the arc attributes dialog breaks whenever anyone rewords a label or a road-class caption, even though nothing about the dialog's behaviour has changed. It should check only what the dialog does, so wording can change without failing.

Today TheControlsShowTheArc goes beyond checking that the controls reflect the arc. It compares the texts of entries 0 and 5 of class_list, the blank "Classe non definita" entry and "PR - Strada Progetto", against literal strings. It also gathers the text of every QLabel child and requires an exact ordered list: "ID", "Cod. Elemento", "Cod. Regionale", "Denominazione", "Alternativa", "Classe Strada". These are presentation details. Pinning them down makes the test a copy of the form's wording, so any relabelling or reordering of captions fails a test that should be about behaviour.

I'll drop those assertions and the QLabel include that only they use. What stays is what matters: the alternative edit text, six classes in class_list, the current index landing on 2 for the arc's class, the delete button being enabled, and the check on the fresh dialog. The count still guards against a missing or extra class, and the index still guards against the wrong selection. Related tests elsewhere that match whole message texts are being trimmed in the same way.